The page's module carries the runners' art, which is decoded from XPM and handed out through runnerArt. The page itself probably does not need it at run time. The art belongs with the build tools and tests, beside the icon's art and the layout, in the module bound for Node alone, so that the page's module stays small. The page also has no way to learn how many timers the game has, so it must hard-code that number. Expose the timer count to the page instead.

Today bindings.cpp includes bindings.h and xpm_art.h. It defines a non-static Pixels helper that turns an RgbaArt into a { width, height, rgba } object, with the bytes copied into a fresh Uint8ClampedArray. It binds runnerArt in the kyoso_game block. The layout bindings reach Pixels through bindings.h to serve iconArt. As a result the XPM decoder and the runner art get linked into the page's module, even though only tools and tests probably want them.

I will move Pixels into an anonymous namespace in layout_bindings.cpp and bind runnerArt next to iconArt there. With both callers in one file, bindings.h has no reason to exist. I drop the include from both files, and the header itself probably goes too. I could keep Pixels shared through the header, but then the game module would still pull in the decoder for no use. Moving the code keeps the page lean. Since the layout side is being touched anyway, it also gains fieldCss from field_css.h. The top-of-file comments in both files need updating to match what each module now offers.

In the game bindings I add a constant, TimerCount, equal to Timers.size() cast to int. Embind constants need a plain value type, and the page should read the count rather than assume it. Any page or test code that calls runnerArt on the page's module has to switch to the Node module, which still needs a look. Tests should check that runnerArt on the Node module returns the same width, height and rgba as before for each runner. They should also check that it throws on an index out of range, because Runners.at is used. Finally, they should check that TimerCount on the page's module matches the length of the timer schedule.